The rename process ties its check of "is this still the file that was listed" to whichever name was read last from the temp file. A rule that reads every name first and then plans, such as the template operation, gets the wrong file to check against. Names that the directory's volume would refuse are also not gathered and reported together. Every operation should check the exact file it listed or read before renaming it. Names the volume would refuse should be told at the end of the process in one box per reason, so users are not flooded with repeated errors and no wrong file is ever renamed.

Right now `RenameEngine::listed_entry()` takes no arguments and answers from the name read last from the temp file. `RealStep` is a `NameStep` that holds a `NameRule`. It asks the rule for an expected entry, and when there is none and the rule does not plan, it falls back to that last-read entry. `real_loop` takes the operation and the rule. Holding the rule is what lets `RealStep` reach `expected_entry()` and `plans()`. TellOnce failures are collected in a `ToldOnce` inside `RealStep` and flushed by `tell_held`.

That only works while reading and renaming go in step. A planner like the template one drains the whole `NameSource` before it plans, so "the last name read" means the final file for every step. I want each step to carry its own identity. `real_loop` will take a `Planner` plus a `DirectorySnapshot`. `RealStep` becomes a `StepAction` that receives a `PlannedStep` with an entry index and a read `ContentStamp`. It looks up the inode and link flag in the snapshot and passes them to a new `listed_entry(inode, link, read)`. This keeps the header's knowledge of how entries were listed in one place, the snapshot. The other option is to have each rule expose an expected entry again, but that spreads the same lookup across every rule.

Edge cases come next. A step whose entry is `kNoEntry` is a file at a temporary name this process gave it, and it must be renamed without an expected entry. TellOnce failures move to the runner, which calls `tell_once` at the end, so `RealStep` drops its own `ToldOnce`. For the volume, I keep `limits_` as the `NameLimits` of the opened directory and collect `VolumeRefusals` in `refused_`. `report_refused_names` then gives one box per reason, alongside `report_gone_files`. The includes switch from the old loop, fields and name-rule headers to `new_name_check.h`, `operations.h`, `plan_runner.h` and `volume_rules.h`. Tests that use the old control names probably need renaming as well.

Tests should pin down a few things. A planned multi-name run checks each file against its own listed inode, not the last one read. A file changed after it was read is caught through its stamp. Temporary-name steps are renamed without a check. Refused names produce exactly one box per reason at the end. And a real Go does name by name what the plan foresaw.